When a camera shows up in the device list but cannot be opened, for example because the user lacks permission or another program holds it, the devices report gives no explanation. The report should tell the phone or remote side why each unusable camera is unavailable, so users can fix it.

Right now the devices report pairs each listed camera with its formats, and the JSON carries only formats, link and name. A camera whose device node cannot be opened looks like any other entry, or like one with an empty formats list, and nothing says why. I plan to give DeviceInfo an unavailableReason, filled from the errno when listing. In devicesReport I skip listFormats for such a device and pass an empty list, since opening it would fail again anyway. The serializer then writes an "unavailable" key holding the reason, but only when the reason is non-empty, so the existing exact-byte rows keep their bytes.

The new exactBytes row needs to pin down two things. A locked "Acme Cam" at /dev/video4 has to come out with "formats":[] and the reason. The reason string contains an em dash, and it has to appear as UTF-8 bytes (e2 80 94), not as an escape. The keys also have to stay in sorted order, with "unavailable" placed after "name".